Today each table view mutates the app while drawing: a header click re-sorts the tab's rows mid-frame, and callers must switch over the four tabs themselves. Table drawing should only read app state and report a click, so the frame applies changes after everything is drawn.

Right now the header exposes four entry points, history_table, bookmarks_table, downloads_table and extensions_table, each taking a mutable ViewerApp. Inside draw_table_view the clicked header is applied to the selected tab's SortState and the rows are re-sorted before the function returns. So drawing needs write access, and every caller, the table test included, has to repeat a switch over Tab. The central panel is also moving its scan buttons to report into an actions struct rather than calling start_scan directly. The tables should follow that same pattern.

I'll replace the four functions with one draw_current_table that takes a const ViewerApp and returns an optional SortKey. The dispatch on the current tab then lives in one place. The click is no longer applied inside the draw, because the frame does that through act_on_header_click. The existing behaviour of the new order showing only from the next frame is kept. The test fixture should draw, then apply any returned key. Tests should pin down that a click changes the order and arrow on the following frame, and that the app is not touched during the draw itself. I still need to check the other callers of the old four functions.